The record-command descriptor has one field, the capitalised display word ("Persona", "Tester"), spelled `Title`. Every other field is lowercase. The field should follow the same naming as the rest, so the struct reads consistently. No user-visible behaviour should change.

`RecordCommand` holds `name`, `word`, `help`, `template_file` and `image_list`, all in lowercase. The one exception is `Title`, which holds the capitalised form of `word`. `Process` reads it for the error it throws when `AddUnderFreshKey` cannot produce a unique key: "… generated but could not create a unique key after 50 attempts." The capital letter makes it look like a type or a constant, not a member. I want to rename it to `title`, not keep it for the sake of a smaller change, because a lone outlier invites the next person to copy it.

The rename touches the declaration and every read of the field. In `Process` that is the error construction. I still need to check how the command table is initialised. Positional aggregate initialisers need no edit, but designated initialisers naming `.Title` would break, and so would any other reader in the file. The error text stays exactly the same, so existing tests that match it should keep passing. A clean build is the main check, and no new test is needed for a pure rename.